A phrase card lays out a phrase's full content and cue, however long. A pasted text of many thousands of characters, or one very long unbroken word, makes the card stall the interface thread while it measures and draws text that nobody reads on a card. Cards should show only the start of such a text and end it with "…". Selecting or copying it should still give the whole text.

Right now measurePhraseCard sizes the content and cue columns by calling SelectableText::wrappedHeight on the whole string. PhraseCard::applyTexts then places SelectableText widgets that lay out and draw all of it. The cost grows with the length of the user's text, and a long word broken across many lines is worse. SelectableText now accepts a shown limit, and wrappedHeight takes an optional limit, with kShownTextLimit as the shared cap. On the card side I only need to pass the limit to both wrappedHeight calls and call setShownLimit(kShownTextLimit) in the content and cue setup lambdas. I won't truncate the string myself before handing it over, because selecting or copying still has to return the full text through the ellipsis.

The measured height and the laid-out height must agree. If I limited only the widgets, measurePhraseCard would reserve space for the full text and the card would be sized for text it no longer shows. So the measurement and the widget get the same limit. The subtitle is our own label, not user text, so it keeps no limit.

A test should check several things on a card whose content is longer than the limit. The measured height equals the widget's heightForWidth. The drawn text ends in "…". Copying the selection gives back the whole content. Texts under the limit should lay out exactly as before.